When I ask the reader for a specific event (a CUR request with an explicit event), some channels may have no file that covers that event. Their files end before it, or begin after it. Such a channel correctly has nothing at that event. The trouble comes with the NEXT or PREV steps that follow. Those steps pick the channel up again from wherever it stood before the jump, so its entries in the files between its old position and the event are skipped. Every channel's entries next to the given event should be found, in both directions and in both event-number and time synchronisation.

Today, when `get_data` gets an explicit target, each channel goes through `move_towards`. That function switches the channel file by file in the direction of the target. If it overshoots, or runs out of files without any file spanning the event, it restores the position the channel had before and returns false, so the channel sits the event out. The restore is right for the event itself. It goes wrong for the next step. Take a walk that has made three NEXT steps into the first file and then jumps to event 25 in the third file. Channel B, which is missing from the third file, is put back into the first file. A PREV step from 25 then searches backwards from there and never sees B's entries in the second file. In `serve_channel`, an OUT_OF_WINDOW answer leads straight to `switch_file` in the direction of the step, which moves the channel further away.

My plan is for `move_towards` to remember the last file it reached that was still short of the event, recorded only if that file differs from the starting one. It keeps these in a per-call list, `short_of_event_`. That list has to be cleared at the top of `get_data`. The channels are moved there only after the event has been found, after the out-of-window early return. So a target outside the window still leaves every channel where it stood, and the channel's temporary position does not interfere while candidates are being gathered. Moving the channel permanently inside `move_towards` looks simpler, but it would change state even when the request is refused.

Parking the channel next to the event is not enough on its own. From the second file, a PREV step whose target lies after that file's last entry gets OUT_OF_WINDOW. The existing branch would then switch one more file back and skip the second file after all. The same happens for NEXT before a file's first entry. So before switching, `serve_channel` should try a new `offer_near_edge`. When the target is beyond the file on the side being stepped from, it offers the file's edge entry as the nearest one and keeps the channel in place. If the target is not beyond, it returns false and the old switching behaviour applies. The declaration and the new member both go in the class header.

Edge cases I need to cover are these. A channel whose very first switch overshoots records nothing, because the nearest file equals the starting one. A restore must be skipped if `read_chans[i]` has become null. Both synchronisation modes go through the same path, so the test must run both.

The test builds three files with A in all of them, B missing from the third and C missing from the first. It steps three times into the first file, then walks PREV from event 25 to the start and NEXT from event 4 to the end. It counts the events passed and, per channel, the events where that channel is FRESH. Going back from 25, I expect 26 events, with A fresh 26 times, B 20 and C 16. Going forward from 4, I expect 26 events, with A fresh 26 times, B 16 and C 20. A cap on the loop keeps a broken step from looping forever.